Open requests are kept per sending address, up to 64 for each, and there can be 256 senders. A noisy or garbled bus that shows many different "from" addresses can therefore pile up thousands of unanswered requests. The decoder should keep at most 64 open requests in all. When that is full, the new request's sender should give up its own oldest request first. Only a sender with nothing open should push out the oldest request overall. The eviction report should name both ends of the request that was dropped, and its wording should match the new rule.

Today `Exchanges` keeps `bySender`, an array of 256 vectors, each ordered oldest first and capped at `maxOpenPerSender`. Answer matching looks in the receiver's own vector. Eviction only ever drops the sender's own oldest request. The total is bounded only by 256 times 64. Because of that split, `waiting()` has to merge every vector and stable-sort the result by time. `oldestTime()` scans all of them, and `expire` collects expired requests across the vectors and sorts them before calling the handler.

I'll replace all of this with one `open` vector kept in arrival order, with a global `maxOpen` of 64. Matching an answer walks that list and checks `from == frame.to` and `to == frame.from`. The existing `break` stays: a non-reply whose command or sub doesn't match the pending request still stops the search. The "gave up on earlier" check now compares both from and to. When the list is full, the victim is the first entry from the same sender if there is one, and otherwise the front of the list, which is the oldest of all. I could simply always drop the front. But then one chatty controller would push out other controllers' requests while it still had its own waiting, and the old per-sender fairness is worth keeping where it is possible.

With a single list in insertion order, `waiting()` can return a const reference, and `oldestTime()` returns the first entry with a known time. `expire` can erase entries and call the handler in place, still oldest first, so `sortByTime`, `<algorithm>` and `<array>` go. This relies on frames arriving in time order. If timestamps ever go backwards, the order by arrival and the order by time would probably disagree; I accept that. Entries with unknown time (negative) are skipped, as before. The old early return in `expire` disappears, which costs at most a scan of 64 entries.

Other code has to follow. The decoder's eviction text becomes "given up: 64 newer requests are open", built from `maxOpen`. The test helper that renders roles must show the evicted request as from>to in hex, since an eviction can now hit another sender. The exchanges test should fill the list to exactly `maxOpen`, then check three cases. The sender E0 evicts its own oldest. Another controller's earlier request survives and is still answered. A new sender with nothing open evicts the global oldest. The size should be back at `maxOpen` at the end. The decoder test should check the new message and that the eviction is counted against E0.